Configuration values are looked up by field-name strings such as "TareX", so a misspelled name compiles and fails silently. A read also hands back a loose map that callers must fill or probe. Values should be addressed by a checked field identity. A read should always carry every profile field, and profile round-trips and exported JSON must stay exactly as they are.

Today the profile tests build a string-keyed values map, poke "TareX" with an unrounded angle, and expect the parsed profile's map to equal it. The configuration-JSON test has to loop over profileKeys() and set each one on the DeviceConfiguration's values map before it counts keys, because an empty map would export too few. Identity sits beside it in PascalCase members like SerialNumber and LaunchYear. I'm moving the value type to a map keyed by the field enum, and DeviceConfiguration to a fixed record plus camelCase identity. The decoder changes along with it (BreakOutReadArray becomes decodeConfiguration), and its tests switch to parameterOf(Field::…).

In this test file the round-trip now indexes by config::Field::TareX. The check compares the parsed profile's entries against entriesOf(values) rather than comparing raw maps, so it still pins down that every value, including the unrounded -45.00137329 + 1e-9, comes back bit-exact. For the configuration JSON, the record always holds every field, so the fill loop goes away. Setting serialNumber and launchYear is enough, and the object must still have 24 + 7 keys. That confirms no profile key drops out when nobody populates it explicitly.